The tray's X11 helper header defines its own owning pointer for malloc'd xcb replies, errors and keycode lists. The X11 layer already provides the same thing. We want one shared type used everywhere, so the tray code and its test client don't each carry their own copy.

Today this header declares FreeDeleter and the XcbPointer alias in tarvex::qt. That is a unique_ptr whose deleter calls std::free, since xcb allocates with malloc. The X11 layer has x11::Reply in linux/x11/reply.h for the same purpose. I'll include that header here and drop the local definitions, along with the cstdlib and memory includes they needed. Everyone who includes this header still gets the reply type, and the comment at the top will point to the X11 layer.

Every use has to switch to x11::Reply. That means InternAtom, the hotkey code (KeycodesOf, NumLockMask, the BadAccess check in Grab), SystemTrayDock, and the test's OtherClient. A file that got cstdlib only through this header, such as the InternAtom source, now needs its own include. x11::Reply has to handle non-reply pointers too: xcb_generic_error_t and the keycode arrays from xcb_key_symbols_get_keycode, which are also freed with free. Behaviour shouldn't change, so the existing tray and hotkey tests are the check, provided they build and pass unchanged.